The background logger keeps per-thread state for its time stamps, and it allocates its writer thread on the heap and then deliberately leaks that allocation in a forked child. Thread-local storage and the leaked object are a nuisance under the sanitizers we run, and per-thread caches grow with every Python thread that logs. I'd like the logger to keep no thread-local state and leak nothing after a fork. Line stamps should keep the same "YYYY-MM-DD HH:MM:SS.mmm " form and the same once-a-second time-zone conversion, and a forked child must still never join the parent's writer.

Today `StampClock::stamp` is a static function. It reads `CLOCK_REALTIME` and keeps `thread_local` copies of the last second and its formatted text. It fills a 24-byte array on the caller's stack before `log` takes any lock. `enqueue` then copies that array into `queue_` under `mu_`. The writer thread lives in a `std::unique_ptr<std::thread>`. In `reset_in_child` the pointer is released, so the parent's thread handle is never destroyed or joined, and the heap object behind it is simply leaked.

Both of these are awkward under the sanitizers. The `thread_local` cache is one instance per thread that ever logs, never shared and never tidied up. The released `std::thread` is a real leak in every forked child whose parent had started its writer, and a leak checker will probably report it. The new comment should point readers to the sanitizer notes in docs/architecture.md, and I still need to check those notes say what I expect. Neither piece of state has to be what it is. The stamp cache only has to be consistent with itself, and the writer handle only has to be forgotten, not freed.

So the cache moves into the logger as a `StampCache` member, `stamps_`, guarded by `mu_` like the rest. `log` now captures only a `timespec` with `clock_gettime` before the lock. Taking the time at the call, not at enqueue, keeps the stamp as the moment the caller logged. `enqueue` takes that `timespec` and calls `stamps_.append(queue_, now)` under the lock. The formatting, reformatting when `tv_sec` differs from the cached second, and patching the three millisecond digits at offsets 20–22 stay as before. `kSize` can become private because nothing outside the class needs it. I considered keeping a static function with a mutex of its own, but the logger already holds `mu_` at exactly that point. A second lock would only add cost.

For the writer I use `std::optional<std::thread>`. `start_writer` becomes `writer_.emplace(...)` and `stop` takes `&*writer_` when it is engaged. In `reset_in_child` I placement-new a fresh empty optional over `writer_`. That is the same trick already used for `cv_`. It skips the destructor, so `std::thread`'s destructor never runs on a joinable handle, and since there is no heap object, nothing leaks. The `<memory>` include is swapped for `<optional>`. I should check that `<memory>` isn't still needed elsewhere in the file.

Edge cases: `second_` starts at -1, so the first line always formats. The cache compares with `!=`, not `<`, so a clock that steps backwards, or a thread that read an earlier time but took the lock later, just reformats. It never produces a stale date. Two threads alternating across a second boundary could reformat a few extra times, which is negligible. After a fork the child inherits `stamps_` as plain data, which is harmless because it is keyed by second. The time-zone lookup now runs under `mu_`, but only once per second.

Tests should check that a stamp has the exact 24-character shape and that the milliseconds are zero-padded. They should also check that lines from many Python threads all get well-formed stamps. Lines written across a second boundary should show the new second. A forked child that logs and then stops should neither hang nor join the parent's thread. Ideally this last case runs under the leak and thread sanitizers with no reports.